The main window's geometry is decided in too many places. The core sets the client size, the list's place, the list's visibility and the view scale through separate calls. The window then fits its own scale, and it grows by itself when a modern stage's picture is bigger than the view. The pieces can disagree.

A size the user gives the window, including maximised, is not reliably kept. When the window grows it can run off the screen. Tool windows are not placed consistently either.

I want the core to decide one complete layout and the window to show exactly that. A size the user chose should stay until they pick a scale or toggle the list. The window should stay fully on screen when it grows.

Today the constructor calls SetClientSize(kViewWidth, kViewHeight). ApplyWindowGeometry then works out a width of kViewWidth times ViewScale, plus StageListWidth when StageListShown is 255. It calls SetClientSize, places the list at kViewWidth times the scale, one pixel down, and sets its visibility. In the window, SetClientSize leaves the maximised state, resizes with the menu bar's wrapped height, and calls LayoutClient, which fits the view's scale again on its own. PresentPicture separately grows the window once for a picture. So the scale, the picture area and the window size each have more than one author, and a user resize has no defined standing.

I will move the whole decision into one layout the core computes from state, WindowLayoutFor in app/window_rules.h. This layout carries the client size, the view, list and picture rectangles and the scale. Refresh calls RefreshLayout just before it syncs the watcher, and RefreshLayout compares the new layout with the one last shown and returns early when they are equal. I prefer this to keeping the narrow Ui calls and adding more of them, because a pull of one value removes ordering problems and lets the core own the rule. SetClientSize, SetStageListGeometry, SetStageListVisible and SetViewScale then leave the Ui port, QtUi and the window. ApplyWindowGeometry only clears UserClientWidth and UserClientHeight, records ShownScale and offers the fitting scales. ClientSizeFor reads the layout. ScreenSize comes to mean the available area. Tool windows get a place from the core by side. The resize handler still needs a look so that it feeds user sizes back into state.

There are several edge cases. The window leaves the maximised state only when the size really changes, so a maximised size that already matches the layout is left alone. Resize events can arrive late, so I keep the last four requested sizes; a resize to one of them is the program's, not the user's. Right after a resize the frame geometry is stale, so I add the frame margins to the requested size before PlaceOnScreen. When the screen rect is invalid, the window does not move. Tests should pin down the layout for each scale with and without the list, a user size surviving refreshes until ApplyWindowGeometry runs, and the on-screen placement.